In the teaching-assignment editor (frmrkqk), a teacher–class–course row can be deleted even though that lesson already stands in the timetable. Nothing warns the clerk first, and the lesson's cells on the class and teacher timetables are left behind, so they name an assignment that no longer exists. Before such a delete the clerk should be asked whether to go on, and the question should say how many lessons go with it. Answering 否 must change nothing. Answering 是 must free those lessons on both timetables and leave nothing of them waiting to be placed.

Today 删除 (Command2) in the assignment editor removes the row without asking. The timetable tables, bjkb for classes and jskb for teachers, still hold cells for that teacher, class and course. That breaks the rule the rest of the file relies on: every lesson placed in the timetable must match a row in rkqk. The class and teacher editors get a similar question in the same piece of work, phrased to count what goes, and the assignment editor should ask in the same style.

The test works from the demo connection. It picks 杜翠英, 初一(1)班, 音乐, which has exactly one placed lesson, so the question reads "初一(1)班音乐（杜翠英）在课表中已排1节课，删除后这节课也从课表中删除。是否继续？". It records that lesson's xq and jc first. Comparing the prompt texts exactly also pins down that only one question is asked.

I run the test twice, once answering no and once yes, in a loop over the two answers. Each pass opens the editor fresh, selects the matching row, clicks Command2, closes the window and calls settleDeletes, because deletes may only land on close. For 否, I take a snapshot of bjkb, jskb, rkqk and rktmp before and after and require it to be unchanged, so a refused delete cannot quietly touch anything.

For 是, rkqk and rktmp must both lose the row. Dropping rktmp matters because a freed lesson with no assignment must not sit waiting to be placed. The class cell should become the empty value the code uses elsewhere, which reads "null| |0" for jsm, kcm and zt. The teacher's own cell at that slot should show bjm 'null'. No jskb row for that class and course should survive anywhere. I need to check how the editor's delete path and the shared freeing logic write those empty values, so the class and teacher timetables stay consistent with each other. The question text also probably needs to handle a count above one, though this test covers only the single-lesson case.